Many widgets in the app carry a small per-widget style sheet only to set a text colour, or a panel fill and border. Style sheets are the costly part of a widget, because rules are kept for each widget and reach every child below it. The key menu panels and arrows, and labels on other pages, should keep the same look without their own style sheet.

In KeyMenu::ApplyKeyMenuLayout each panel currently gets a "QFrame#name" sheet that sets the background and a one-pixel solid border. Every arrow gets "color: …; background: transparent;". A panel's sheet also reaches all its ClickLabel and QLabel children, so they are styled by a sheet too. I can get the same result through the palette. I set Window to panelColour_ with autoFillBackground on for the fill. For the border I use a Box | Plain frame with lineWidth 1, because a plain box frame is drawn in the WindowText colour, so WindowText becomes borderColour_. The items set their own text colour, so they are not tinted by that. The arrows go through the shared setTextColour helper with itemColour_, the same helper the other pages now use in place of colour sheets.

One edge case: a frame line draws inside the widget, so the contents may sit one pixel differently than under the CSS border. I still need to check the items are placed to allow for that. The census should then report fewer widgets with a sheet of their own, and fewer styled by one. A test should confirm the panel palette colours and that the panel has no style sheet.